The QSLing window is created when the program starts, and its constructor builds every control, grid, menu and the card picture straight away, even though many sessions never open the window. The same happens in other windows made at start, so start-up does work nobody asked for. The QSL list should still open at once, so the logbook can add QSOs to it at any time. The rest of the window should be made only when it is first shown or a caller needs a control, and it should behave exactly as before.

At present the TQSLing constructor creates everything in its member initialiser list: the comment edit (its 40-character limit is set in the constructor body), the notes-line check box, the tab widget, the status labels and the three buttons. It then creates both grids, builds the menus, loads the settings, sizes and places the window, and shows the total and the current page. Only the list and the two table models actually need to exist while the window stays hidden. The logbook fills QSL.db through the list, and the models sit on top of it. Everything else is start-up cost for a window that may never appear.

My plan is to keep in the constructor only what works without controls. That means opening the list, creating the models, reading the settings, and the sizing and placing, which is resize, centring in the work area, the stored Left/Top and FitFormToWorkArea. All of these act on the main window itself. The widget creation moves into a Build() method that returns early once pages_ exists. I override setVisible so that showing the window calls Build() before QMainWindow::setVisible lays it out. Hiding must not build anything. The public accessors such as CommentEdit(), QslGrid() and IncludeRcvdAction() keep their names and go through a const Built() that builds on demand. Tests and other callers then get real widgets rather than null pointers. LookupRunning() reads only lookupRow_, so it stays as it is. I considered building on the first showEvent, but by then the window has already been laid out, so setVisible is the better hook.

The awkward part is the settings. LoadSettings currently writes the ticks straight into notesLine_, includeRcvd_ and includePseTnx_, and those will not exist yet. So LoadSettings stores them in plain members instead: notesLineRead_, includeRcvdRead_, and includePseTnxRead_, which defaults to true. Build() copies these into the controls once they exist, and then calls ShowPicture, ShowTotal and PageChanged. Any code that reads a tick must work in both states, so I add NotesLine(), IncludeRcvd() and IncludePseTnx(). Each one answers from its control if the control exists, and from the stored setting otherwise.

That points to what else has to change. Every direct read of notesLine_->isChecked() or the two include actions needs to go through these helpers. That covers the comment taken from line 1 of the QSO notes when the logbook adds a QSO, the label and card filtering, and SaveSettings in closeEvent. Any code path that touches comment_, the grids or the status labels while the window may be unbuilt also needs checking. That probably includes ShowTotal when the list changes in the background, and the image file handling. Those paths should either build first or skip the widget work when pages_ is null. Members that were left uninitialised now need to start as nullptr, so that the checks mean something.

The user configuration and radio forms follow the same pattern, with a Built() accessor, a setVisible override and values held until the controls exist. Keeping the same shape across these windows makes the pattern easy to recognise.

Tests should check several things. A freshly made TQSLing that is never shown has no child controls, yet the list is open and a QSO can be added with its comment taken as the settings say. Calling any accessor builds the window once, and a second call returns the same widget. The ticks read from the settings show in the controls after building, including PSE/TNX being on by default. Showing the window builds it before layout. Closing a window that was never shown saves the same ticks that were read.